When the Forgejo client cannot build a request URL from its base and a reference, it composes its own "builder error" message. Every other HTTP client failure goes through one shared formatter. This failure should read and redact exactly like the others, so the wording has only one source.

Right now `Client::send` joins `base_` with `reference`. If that fails, it builds a `Report` by hand. The text is "builder error for url (…)", with `url::drop_user_info` applied to the base href and the reference appended after it, and the join error is the cause. The httpclient layer is moving to a single `failure(ErrorKind, url, cause)` with the kind text kept in one place. This hand-made copy would drift from it. The copy is also the only reason this file includes the URL redaction header.

I'll call `httpclient::failure(ErrorKind::Builder, base_.href() + reference, message)` and drop the include. Redacting the user info is then the formatter's job, because it already runs `drop_user_info` on the URL it receives. An empty cause would leave out the caused-by entry, but the join error message is probably never empty. A test should feed a base URL with credentials and a reference that cannot join. It should check that the message starts "builder error for url (", contains no user info, and carries the join error as its cause.